When the GPS fixes stop and the pilot presses Back, only the no-fix mark's timer is reset. With "AutoReset" on, a port that has delivered nothing since should be reopened. The Back button should appear and hide together with the no-fix mark. The "GPS back" pop-up note should go away on its own after a while. The goto list's arrival figures should stay current as new fixes come in.

Today the kBackId case in OnButton hides back_ and sets g_fixAgeHours to kBackButtonAgeHours, and nothing more. The fix-age step in TimerTick only toggles the no-fix mark through sources_, so the Back button is never tied to that mark, and the port's data-received flag is never cleared while fixes arrive. I am moving the Back handling into OnBackButton. When autoReset is set, it first drains queued events with a zero-length ProcessEventsFor, so a pending fix counts before the port is judged. It then posts kReopenPort to the main frame only if the port is open and has seen no data. I am also pulling the fix-age block out into FixAgeDuty(now), which clears the data-seen flag, shows or hides back_ alongside the mark, and avoids setting the mark again when it is already set.

The auto-hide for the note goes in a small GpsBackNote member with its own Due() method, so the timing can be tested without a window. The note counts as shown only when it is of kGpsLinkPopupKind and the link is not lost. Due fires once after kShownMs. It starts over if the note goes away or the link is lost before then. A test should pin down the exact boundary, not firing at 9999 ms and firing at 10000 ms, as well as the reset. In the same pass I am splitting out FillPickRows and adding RefreshPickArrivals, which runs on each new navigation value while the goto list is open.